The C++ sources and tests are not laid out consistently. Include blocks list headers in whatever order they were added. Some long calls and initializer lists run past the line limit, while other calls are wrapped even though they would fit on one line. The shell test's menu table packs several entries onto each line, which makes it hard to read. I want the code brought in line with the project's formatting conventions, with no change in behaviour, so that future changes show only real edits.

This is purely a formatting pass. Nothing about what the code does should change. In the shell test, the include block puts "app/Principal.h" ahead of "app/frmSobre.h". Case-insensitive alphabetical order puts frmSobre first, and the application sources already need the same reordering: Resources.h and Principal.h move below platform/Session.h. The QCOMPARE on the menu bar titles is longer than the column limit, so I'll break it after the first argument. The items table in menusAndShortcuts is currently hand-aligned into two columns. I'd rather have one entry per line, because a formatter will keep that layout stable. Hand alignment falls apart as soon as someone adds a menu item. In the MessageBox test the first call now fits within the limit, so it joins onto one line. The second call still wraps.

I need to watch that the items array keeps exactly the same eight entries with the same names, texts and shortcuts. The titles list also has to stay the same. Include reordering might expose a header that only compiled because something else had already included its dependencies. So each reordered translation unit has to build on its own. No new test is required. The existing menu and shortcut checks, plus the MessageBox answer-queue checks, should pass unchanged. That is the evidence that the reformatting kept behaviour identical.